While a live document is running, "&Save" writes straight over the file of the previous capture, so that capture is lost. Each save by hand should become its own capture, with the save dialog proposing the next unused file name instead of reusing the current one.

Today OnFileSave clears savedPath_ and hands off to ZBasicDoc::OnFileSave inside saveWhileStopped. With a path name already set, that base save probably writes to the same path again. For a live capture that is wrong: the earlier file and its record get overwritten. The clean fix is inside OnFileSave itself. If GetPathName() is non-empty and that file exists on disk, I set the path name to nextFreePictureName of it before the base save runs. The base flow then still shows its usual dialog, now pre-filled with a fresh name. I prefer this to sending users to OnFileSaveAs, because "&Save" is the natural action and should simply never clobber.

There are two edge cases. An empty path falls through to the normal first-save behaviour. A path whose file no longer exists is reused as-is. In DoTimedSave I pass the second argument to SetPathName as well, as the new call does, so both paths set the name the same way. What that flag does exactly still needs a look. The test should start from a saved "a.cs1", call OnFileSave, and check that the proposed name is "a-1.cs1". It should also check that both files keep their own "Captured" notes.